Our tests for the move validator compare it with the move generator, but the comparison mostly ranges over ordinary positions and over words the generator itself produces. I want coverage of the tricky legality cases: pieces pinned along files and diagonals, a pinned pawn that may capture its pinner, a king in check that cannot step back along the line of attack, double check, en passant that removes the checker, and en passant along a pinned rank. For each position, every move word the validator could be asked about should be judged valid exactly when the generator lists it. A validator that accepts an illegal word, or rejects a legal one, corrupts transposition-table and killer-move handling.

The existing test in this suite, AgreesWithTheGenerator, checks agreement over many positions. It expects a count above 100000, so it is broad. But broad random positions seldom hit the exact shapes where legality is subtle: pins, checks, double checks, and the en passant rank pin where moving two pawns off a rank exposes the king. Those are where a validator built from shortcuts, rather than a full generation, tends to slip.

I plan a targeted test over a small table of FEN positions. For a few I can count the legal moves by hand and assert the number: 9 with a rook pinned on its file, 5 with a pawn pinned by a bishop it can capture, and 4 for a king checked by a rook on its file. The others I leave uncounted and rely on agreement alone. For each position I enumerate the whole word space the validator might see. That means every from and to square, no promotion or each of the four promotion pieces in the side's colour, and each flag: none, double step, en passant, castle. I build the word with make_move_word, reading the victim from the mailbox, except for en passant, where the target square is empty and the victim is zero. Each word must pass is_valid_move exactly when it appears in legal_moves. The count of accepted words must also equal the generator's list length, which catches duplicates or a mismatch in how words are encoded.

Exhaustive enumeration, rather than mutating generated moves, is deliberate. It probes words with wrong flags or bogus promotions on non-pawn moves, which a mutation scheme might never build. The cost is 64 times 64 times 5 times 4 words per position, which is cheap. I use ASSERT_EQ inside the loop so a failure stops at the first wrong word, printing the FEN and the word in hex rather than flooding the output.

Finally, for the double-check position, I assert separately that every generated move starts on e1. Agreement alone would not catch the generator and validator both wrongly allowing a block or capture. The castling right in that FEN does not check that castling out of check is refused, since castling also starts on e1.